When a client connection ends right after it sends requests, for example because the client's own time-out kills it, its per-connection service object is torn down while its jobs are still queued or just starting. Those jobs must still run to completion and reply harmlessly, without touching the freed connection state or crashing the service.

Each connection owns a ServiceImpl built from the shared holder and queue. Calls like transcribeRecorded and prewarm hand work to the queue and return, so the ServiceImpl can be destroyed before the job starts, or while it is starting. If the job reaches back into the ServiceImpl, or captures a reference to it, that is a use after free. The destruction also races the job's start on another thread. The fix is probably for a job to keep whatever it needs alive on its own, through shared ownership of the state it uses, rather than borrowing from the connection. Blocking the ServiceImpl's destructor until its jobs finish would hold a dying connection open, so that is the wrong direction.

The test creates a dozen ServiceImpls, mixing prewarm and transcribeRecorded calls, and lets each one fall out of scope right away. It then waits for every reply and expects each to be nullopt, meaning success. It should also run under the thread-sanitizer build, so that the race between destruction and job start is caught and not left to chance.